Everything in the project lives in one flat `vt` namespace, so network helpers, add-on catalogue code, settings and XML types all share a single scope. That makes ownership unclear and collisions likely. Move each area into its own sub-namespace, and keep the catalogue test server compiling and passing against the new names.

Today the catalogue code, `SendUsagePing` and `QueryCatalogueStamp`, sits directly in `vt` beside the exchange codec (`DecodeExchangeRequest`, `EncodeExchangeAnswer`, `SecureExchange`, `UrlEncode`), `HttpDownload`, `ServerConfig` and `CXmlDocument`. I am splitting these areas into `vt::addons`, `vt::net`, `vt::settings` and `vt::xml`. Inside `vt::addons`, catalogue constants such as `kUsagePingPath` still resolve unqualified. Anything outside that namespace has to qualify them, and that includes the catalogue test server.

In the test server, the handler decodes the posted `data=` field with the catalogue key. It records pings on `kUsagePingPath`. When a stamp is set, it answers `XMLMD5%3D` plus the stamp on `kStampInterfacePath`. Otherwise it returns 404. I qualify each reference explicitly rather than adding using-declarations or a namespace alias, so it stays obvious which area owns each symbol. The handler's behaviour does not change: same paths, same key, same answers. The existing tests should pass untouched and keep checking that pings are recorded and that stamp replies round-trip. Other callers probably still need a look.